The setup program is built without run-time type information. Its keyboard handling still asks at run time what kind of control a window belongs to: which top-level window it is, which button has focus, and whether a sibling is a radio button. That needs to work without RTTI so dialog keys and radio grouping behave.

In TranslateDialogKey I find the root window with GetAncestor and dynamic_cast its Control to Window. For Enter, I dynamic_cast the focused control to Button to decide whether it or the window's defaultButton_ gets clicked. RadioButton::Create uses a helper that dynamic_casts the last child to RadioButton to decide whether to start a new group with WS_GROUP | WS_TABSTOP. Without RTTI none of these casts are usable. The alternatives are a stored kind tag or a static_cast, and a static_cast on FromHandle's result would be unchecked. So I'm giving Control virtual AsWindow, AsButton and IsRadioButton queries that return null or false by default, with Window and Button overriding them. RadioButton, probably in its own header, still needs an IsRadioButton override returning true. I'm also renaming the radio helper so it doesn't clash with the new member.

FromHandle returns null for windows that aren't ours, so I check for null before each query. A test should cover three things. Enter on a focused button clicks that button. Enter elsewhere clicks the default button. Consecutive radio buttons share a group, and a radio button that follows some other control starts a new group.